UnZlibCount carries its own copy of the inflate loop instead of sharing the one that UnZlibGrow and the fixed-buffer path use. Its limit check and end-of-data handling therefore drift from the others. It also decompresses a full scratch chunk before noticing that maxOut is exceeded, so it does work past the limit. Counting should go through the same inflate path as the other entry points and report errors the same way. It should stop at maxOut without inflating beyond it, and return the same size and errors as the other paths for the same input.

Today the templated Inflate drives zlib through an output type that exposes data(), size(), Grow() and Full(). Before each inflate call the loop calls Grow() if the used bytes fill the buffer. It then points next_out at data() plus used, with avail_out set to size() minus used. FixedOut never grows. GrowOut doubles its string, starting at 4096 and capped at maxOut. UnZlibCount does not fit that shape. Every call writes into the same 32K scratch array at offset zero, so the counting path has its own hand-written loop with its own header check, inflateInit/inflateEnd, corrupt-data test and "unexpected end of data" test.

That duplicate is where the problem lies. Its limit check runs only after inflate returns: used grows by whatever landed in scratch, and only then is used > maxOut tested. So it can decompress up to a whole scratch buffer past the limit before reporting OverLimit. Any fix or refinement made to Inflate's error handling also has to be repeated in the copy by hand. Because of that, a count and a real decompression of the same input may not agree on what counts as an error.

The cleaner shape is to ask the output for a window. The output type returns the span where the next bytes should go, given how many have been written so far. An empty span means the output takes no more. FixedOut returns its span past used. GrowOut resizes only when used has reached the buffer's size and it is still under maxOut, then returns the tail. A counting output returns its scratch, trimmed to the smaller of its size and maxOut minus used. Inflate then sets next_out and avail_out straight from the window, and UnZlibCount reduces to building the counter and calling Inflate with lenient false. I could instead keep data()/size()/Grow() and fake them for the counter, with data() returning scratch minus used. That is pointer arithmetic outside the array, so the window form is better. Grow() also becomes unnecessary, since growing is just part of handing out the next window.

Trimming the window to maxOut minus used means the counter never inflates past the limit. used can never exceed maxOut, so the unsigned subtraction cannot wrap. When used equals maxOut the window is empty. Inflate then probably reports Full(), which for both GrowOut and the counter is OverLimit with maxOut, matching the old message. One case I need to confirm in the rest of Inflate is a stream whose output is exactly maxOut bytes. zlib may still need one more call with no output space to see the end marker. That must end as success and not as Full, the same way FixedOut presumably already copes with an exactly sized buffer. Passing lenient false keeps counting strict, which matches the old loop, where any trailing damage was an error.

The counter carries a 32K array, so it still lives on UnZlibCount's stack as the old local scratch did. The counter also holds a copy of maxOut. I should check that every other Out type used with Inflate gets a Window method, and that nothing else calls data(), size() or Grow() on these structs. A short comment should state the Window/Full contract so later output types follow it.

Tests should pin these behaviours. UnZlibCount should return the same length UnZlibGrow produces for several inputs, including ones bigger than 32K. Output exactly at maxOut should succeed, and one byte past it should fail with the OverLimit error. A truncated stream and a corrupt stream should give the same errors as the other paths. A case with maxOut of zero should also be covered.